A save that is killed halfway (a case file, the settings, or a PDF report) leaves a hidden temporary file behind. Today only a later save of that same target ever clears it, so leftovers from reports or from targets never saved again stay around indefinitely. Every temporary file the program makes should carry a recognisable name of its own. Any stale one in a folder should then be cleared at the next save there, and the program's own folders should be swept at startup. A file that belongs to a save still running, or that is not the program's, must never be removed.

At present `removeStaleTempFiles` only looks for ".<name>.XXXXXX" that matches the exact target being saved. It deletes such a file when it is a regular file of this user and older than kStaleTempAge (one minute). The mkstemp pattern carries no mark of ours, so a leftover from a PDF report or from some other file is never recognised. It cannot be told apart from, say, ".bashrc.backup". I am giving our temporary names a marker, ".<name>.~zorpa-" followed by six letters or digits. `isOwnTempName` then recognises any of ours in the folder. The old exact-prefix form is still removed for the target so that leftovers from earlier editions go too.

The header exposes `TempFileBeside`, so that Qt-side writers such as the PDF report use the same naming. It also exposes `RemoveStaleTempFiles(folder)`, which startup calls. The same lstat check guards against removing symlinks, other users' files, and young files. The `ExtractNamePart` comment needs updating, because a path escape now counts as one character toward the 255 limit.

A test should create our names, near-misses and a fresh file, then check what survives after both a save and a start sweep. The near-misses are a missing leading dot and two short tails.